Several source files no longer match the project's formatter output, and one of them is the writer that emits the A01 point lines in `WriteTin`. A formatting check or a reformat would keep flagging or rewriting these lines. The code should be formatted as the formatter produces it, with no change in behaviour.

In `WriteTin`, the loop writes one A01 record per point with `out.PrintLine`. The call breaks after `p.x` and leaves `p.y` and `p.z` on the continuation line. The formatter fills the first line further and carries only `p.z` over, so the current wrapping is simply not its output. Other spots have the same kind of drift: an over-long `for` line in `CleanImportName`, a nested ternary in the DXF header reader, and a string concatenation in a mesh test. I'm reformatting all of these the way the formatter does, rather than rewrapping by hand in some other style, so that a later formatter run leaves them alone.

This changes only whitespace. The format string, the `static_cast<long>(i)` for `%ld`, and the x, y, z argument order stay exactly as they are, and I'll check that no token moved. No new test is needed. The existing tests, including the mesh test whose expression gets rewrapped, should pass unchanged. A formatter dry run over the touched files should report nothing.